zvx7246ctl cannot reach a zvx7246labTool window that is already running. Users with the window open, and often holding the parallel port, have to close it before scripting the chip from the command line, and then lose the window's view of what happened. We want `zvx7246ctl --window …` to hand the whole invocation, calc included, to this user's running window, which runs it on its own bus and shows the result. When a local run finds the port held by the window, the error should point to that route. The usage text should document the option and which bus options it excludes.

Today runCtl sends any calc command straight to runCalc before parsing options. It then parses every argument with parseAppOptions and opens a port through env.openPort or openProgramPort(options). The window side already has runThroughWindow and windowOptionRefusal, but runCtl never calls them. Also, when the window owns the parallel port, the local open fails with an error that says nothing about the window.

The order of checks is what matters. I read --window first, using windowOptionWords. These words stop at a bare "--" and, for a calc command, at the "calc" word, so calc's own options never count as ours. The calc shortcut only runs when --window is absent, otherwise `--window calc …` would run locally. When going through the window, I parse only those option words, because runThroughWindow is documented to take options parsed from windowOptionWords(args). The --help, --version and --renderer handling stays ahead of the window route, so those still answer locally. The route itself comes before the "no command" check, since runThroughWindow pulls out the command words (calc plus its options, or the plain arguments) and reports an empty command itself. It also refuses the bus options and --lenient with a command other than apply or "-". For the local path, I pass openProgramPort a ProgramPortSystem whose portHolder asks windowPortHolder about env.windowSocket, or userWindowSocketPath() when that is empty. That lets the port error name the window as the holder and --window as the way out.

Other pieces need to change with this. CtlEnvironment gets windowSocket so tests can aim at their own window, and stopWakeFd so a wait for the window's answer ends on a signal. main must fill stopWakeFd, AppOptions needs to accept --window, and the usage text needs the new lines. Tests should pin down several cases: `--window calc` reaches the window rather than runCalc; --window with --port or --delay exits 2; --help with --window still prints usage; `--window` alone says there is no command; and a port held by a window produces an error that mentions it.